The rules for editing a flash file, such as how a parameter is built from an answer, live inside the editor widget. Helpers and tests reach into the widget just to create a parameter. That logic should sit in a widget-free place that code and tests can use without pulling in the editor UI, so the editing rules can be tested on their own.

At present this file's makeParameter calls FlashEditorWidget::createParameter for each of the three kinds: file, temporary_file and the string fallback. It includes the widget header only for that template. The editing logic is moving into a widget-free unit that the editor widget will also use. Once it has moved, the widget probably stops providing createParameter, and this call site would no longer compile. So I switch the include and the three calls to FlashFileEditing::createParameter. The template arguments stay the same: the value type and the std::map of id to value pointer. The argument order also stays the same: identifier, label, inputId, answer, with the label reused as the description.

There are no new edge cases here, because the kind dispatch and its string fallback do not change. Other places that call createParameter through the widget have to move with it. The command-templates test is one of them. The editor widget source also needs to include the new header. The existing createParameterMakesOneValue test should keep passing under the new name. It checks that a file answer resolves against the current directory, that the description is carried over, and that a string parameter gets one value.